Passing `--password-fd` a descriptor number written with leading zeros, such as "00000000001", is currently refused as not being a non-negative decimal descriptor number, purely because of how many digits it has. Leading zeros should be accepted, and the number judged by its value alone. Values above 2,147,483,647 must still be refused.

Today parseDescriptor rejects any text longer than 10 characters before it looks at a single digit. It then adds up the value in an int64_t and checks the 2147483647 ceiling only at the end. The length check exists to stop the accumulator from overflowing, but it also throws out valid numbers that are padded with zeros. "00000000001" is eleven characters and has the value 1, yet it gets the generic "requires a non-negative decimal descriptor number" refusal instead of the later check that names descriptors 1 and 2.

I'll drop the length cap and test the bound inside the loop, right after each digit is folded in. The accumulated value then never goes past about ten times the limit, which fits easily in int64_t. The empty-string and non-digit refusals stay as they are. I'll extend the refusal-table test with two cases. The first is "2147483648", one past the limit, which must still give the non-negative decimal message. The second is "00000000001", which must now reach the descriptor 1-or-2 refusal that points to --password-stdin.